Painting the gradient background is slower than it needs to be. Each row goes into both the backdrop image and the screen image, and for every row the code asks each image for its pixels and its row stride again. Asking a QImage for writable bits checks whether the image is shared, so a full-height paint repeats that check twice per row for no benefit. The per-row cost should be only the copying, with the output unchanged: the same rows, widths and clipping as today.

RowsOut takes the rows of a painted gradient and copies each one with CopyOpaque into the backdrop QImage, limited to blockWidth_ and blockHeight_, and into the field's screen image, limited to shownWidth_ and shownHeight_. Row() currently calls backdrop_.bits() and backdrop_.bytesPerLine(), and field_.Screen().bits() and bytesPerLine(), on every call. The non-const bits() checks whether the image data is shared and may detach it. That work repeats for every row even though neither image changes while RowsOut exists.

I will take both base pointers and strides once, in the constructor, and keep them as const members. Row() then only does pointer arithmetic and the copy. The widths and heights are already fixed there, so this matches how the class works. The backdrop_ reference becomes unnecessary and goes away. field_ stays because the destructor still calls ChangedAll(). The members are declared after the four dimensions, so they initialise in the same order as the initialiser list. The main risk is that something detaches or reallocates either image while the RowsOut is alive, which would leave the cached pointers stale. I should check that no caller touches backdrop or field.Screen() between construction and destruction.

Elsewhere the Quad vector type moves into the header beside CopyOpaque so it is defined once, and some repaint comments get softer counts. Neither changes behaviour. A test should paint a gradient with a backdrop and a screen of different sizes and check that the pixels match the current output. That includes clipping at the smaller width and height, and alpha 0xFF on every copied pixel.